The intact check on an Astaka record is one long test that covers the zero date, the year length, the dasa lords and the period table all at once. When a record is judged damaged, nobody can tell which part failed. Each part should be checkable on its own, so callers and tests can say which one is wrong.

Today RecordCodec<CAstaka>::intact runs every check in sequence with early returns. It checks the zero date's stored form, then that yearLength lies in (100, kMaxYearLength). It checks that each dasa lord is a body 0-17 with years in [0, kMaxLordYears], that totalYears is above 0 and matches their sum within 1e-9 times the sum, and then it walks the periods. I am splitting this into three static members, yearLengthIntact, lordsIntact and tableIntact, and intact becomes their conjunction after the zero-date test. The order stays the same. That matters because tableIntact uses totalYears times yearLength as the cycle, and that is only sane once the two earlier checks pass. I keep the split in the same codec rather than adding a separate validator type. The checks read and write nothing new.

Edge cases stay as they are. The comparisons are written so that NaN fails: yearLength is tested with > and <, and years with a negated >=/<= pair. So I keep that NaN-failing form and move the comment onto yearLengthIntact. The header comment for intact is shortened, and each new member gets its own description. Tests should feed a NaN year length, the bounds 100 and kMaxYearLength themselves, a lord of 18, a total that is off from the sum, and a table whose period ends go back. Each test should then confirm that the matching part fails and that intact agrees.